A command-line run of the program always exits with code 0. That is true even when the run fails, for example when logon fails or an exception is logged and swallowed. Scripts that call the program cannot tell success from failure. The process exit code should reflect how the command-line run actually went.

Today TApp::Run calls RunCommandLine inside a try block. It logs any std::exception through the debug logger and then unconditionally returns 0. Window mode also ends with 0. TDBConvertApp::RunCommandLine is a stub that does nothing. Once it runs a real processor that knows its own exit code, Run needs to surface that code. The bool that RunCommandLine returns is too coarse to say why a run failed. So I'll have the application object remember the exit code in a protected member that RunCommandLine sets, defaulting to 0. A public CommandLineExitCode accessor will expose it, and Run will return it. Exceptions stay logged and swallowed, but Run returns StartupFailedExitCode instead of 0.

The header comments on Run and the accessor need to state these outcomes. The tests should check three things. An app with nothing to log on with returns the processor's code, which the tests expect to be 3. A throwing run returns StartupFailedExitCode. A subprocess run with an unrecognised parameter no longer exits 0.